The restore-from-incomplete-backup test can stall, and its checks fit neither case well. When the engine runs in-process and reads standard input during a step, it can block: the harness's stdin pipe holds one line but never reaches end-of-file. The test also expects exactly two log lines with a loose prefix for every protocol. Over a remote protocol, though, the server's copy of the tool behaves in more than one way. Wanted: a test that never waits on input, checks the exact local error message, and accepts the valid remote outcomes.

Today StdioProbe points stdout at a capture file and stdin at a pipe. It writes one newline into the pipe and keeps the write end open in m_inputWriter until the probe is torn down. An in-process engine that reads stdin gets that newline. If it reads again, it waits forever, because the writer is still open and no end-of-file comes. That is a hang rather than a failure, and a hang is the worst outcome for a test. Teardown then closes the writer, sets the reader non-blocking and reads one byte to see whether input was left untouched.

I will close the write end right after writing the newline, so the pipe holds one empty line and then ends. Any extra read returns end-of-file at once. The m_inputWriter member and its close in teardown go away. The inputUntouched check still works: the kept reader duplicate still sees the byte if nobody consumed it, and a non-blocking read on a drained pipe whose writer is closed returns 0, not an error. I could instead add a timeout to the step, but that would hide the blocking rather than remove its cause, and it would make the test slow. The class comment should now say the line is followed by end of input.

For the restore test, the Local case is fully determined, so I can tighten it. The log has two lines, the first is "Start Restore", and the second is exactly the restore failure text ending in "ERROR: Backup incomplete" followed by the closing quote.

Remote protocols need more care. The server's copy of the tool prompts on the server's console, and what it reads there is outside the test's control. The service may break off with an error, or end without an error status, in which case the later check of the restored database fails the step. So for remote I still require the first line to be "Start Restore". The last line must start with either the restore-failure prefix or "--> Prüfung <" plus the new database file name and ">". On failure the message prints all lines joined, to make the failing branch visible. The remaining checks stay as they are: the probe's input is untouched, the step returns false, the backup keeps half its full size, and the state ends inactive.